When saving a system file fails because a connection's value cannot be stored, the error names the connection twice ("connection Con2: Con2: ...") and never says which unit it belongs to. The message should name the unit the connections belong to and mention the connection only once, so a user can find the bad value.

Today `WriteConnection` appends the Path and Association children through `AppendCounted`. If either fails, it calls `FailWriting("connection " + name)`. The append has probably already recorded an error that starts with the element name, so the saved message reads "connection Con2: Con2: Association holds the control character 1". `WriteConnections` then just returns false, so the unit is never named. The context belongs one level up, where `UnitSubject(unitNode.unit->Name)` is at hand, the same way the missing-path error is already built.

So on failure `WriteConnections` wraps the error with `FailWriting("the connections of " + UnitSubject(...))`. `WriteConnection` then only reports the bare cause. If `LastError` is already set, it returns false unchanged. If a failure left no message, it sets one naming the element, "<name> could not be written", so the wrapped text never ends in an empty cause. The partial-save test expectation has to change to the new wording, "the connections of unit 'North pump': Con2: Association ...". It should also pin down that the element name appears only once. The exact tail of that message depends on the append helper, and I still need to check it.